Adding the same file twice, for instance by dropping it again or under another path to it, creates a duplicate task, and that duplicate compresses the file a second time. Adding a folder also drops its structure, so outputs from nested folders all land flat in the output folder. A file that is already listed should be recognised, and an added file should be able to keep its place under the output folder.

Today BatchSession::Add takes only a kind and a path. It works out an absolute path, hands a name, size and path to m_images or m_videos, registers the id on m_board and returns the id. Nothing records which task a file belongs to, so the caller has no way to ask whether a file is already listed. I'll add a lookup, FindTask, backed by a map from a path key to the task id, plus a reverse map from id to key so that Remove can clean up. The key is the weakly_canonical form, which catches relative paths, "..", and probably symlinks in the existing part of the path. If that fails, it falls back to absolute. Keying on the plain string from file would miss those cases. Remove erases the forward entry only when it still points at this id, which guards against a stale mapping. A running task that Remove keeps stays in both maps.

Add also gets an outputSubfolder that defaults to empty, so existing callers keep working. It passes through to both task lists, whose entry types need a new field. MainWindow's add callback changes to match. A test should check that two spellings of one path resolve to the same task, that a removed task's file can be found no longer, and that a kept running task is still found.